The category detail tests for application rows only save light and dark screenshots. Nothing checks that each .app row shows the "app" glyph beside its check box rather than an outlined square, which would read as a second, empty check box. Nothing checks that the installer row shows its package, or that the header counts the one ticked item. The Clean button's drawn size and its place in the bar are also unchecked, though its shadow reaches above the bar's padding. I want these looks covered by real assertions, in both schemes, so a regression fails a test instead of waiting for someone to look at a screenshot.

Today ApplicationRowsScreenshot lists two .app bundles and an Installer.pkg, ticks the first, and saves a screenshot for each scheme. It asserts nothing. A delegate change that swaps the app glyph for a plain square, the very thing the Symbols tests warn about, would go unnoticed. The same goes for the header count or the row order. The bar tests check text spacing but not how the Clean button is painted.

For the button, I want to measure pixels, not trust widget geometry, because the worry is about what is drawn. I take the button's geometry centre and sample the fill 45 pixels left of it, beside the label and clear of the rounded corners. From there I walk up, down, left and right while pixels stay within a summed RGB distance under 40 of that fill. The right walk starts from the mirrored column. Adding 2 for the one-pixel rim, the filled shape should come out at 52 by 138. The rim's top row should sit at y = 8, and the bar should be 8 + 52 + 8 high. So the padding is measured from the drawn edge, and the shadow reaching upward must neither shrink the button nor shift it. Running this in both light and dark catches a scheme where the rim or fill blends differently.

For the glyphs, I could ask the delegate which symbol name it chose. That proves nothing about the drawing, though. I could also diff against stored reference images, but those break with every font or antialiasing change. Instead I write a helper, shownSymbol, that grabs the list viewport and takes the row's visualRect. It starts just past the check box, at kHorizontalPadding plus kCheckBoxSide plus 2. It then marks "ink" wherever a pixel differs from the row background by more than 90 in summed RGB. Taking the background from the row itself keeps this working in both schemes and on a ticked row.

Each candidate ("app", "square", "shippingbox", "doc", "folder") is painted with paintSymbol at 15 points in black into a 20-wide strip as tall as the row. It is slid across shifts 0 to 16 and scored by shared ink over combined ink. The best candidate wins. Because "square" is among the candidates, a boxy app glyph would lose to it, which is exactly what I want to catch. I also require the winning score to exceed 0.6, so a weak, accidental best match still fails.

The test then asserts the order Old Editor.app, Tool.app, Installer.pkg. It expects "app" on rows 0 and 1, "shippingbox" on row 2, and the header text "1 of 3 selected". It still saves the screenshots, and I rename it to say what it checks. The test file needs FileRowDelegate.h, CheckBoxPainter.h, Symbols.h and QPainter. I should confirm that FileRowDelegate::kHorizontalPadding and kCheckBoxSide are reachable from a test.

A few edges need care. The glyph strip assumes paintSymbol centres the symbol vertically in the row's height the way the delegate does, which probably holds but is worth checking. Sampled coordinates stay within the row's first few dozen pixels past the check box, well inside the viewport. If the grab has a device pixel ratio above 1, the measurements would need scaling, so I should make sure the harness renders at ratio 1.